A rebar callout chain merges every run of equal consecutive spacings into one "NX…" dimension, including the first and last pieces. When a row starts or ends on a concrete face rather than on a bar, the end piece is cover, not a bar spacing. It should be dimensioned on its own even when its length happens to equal its neighbours. Callers need a way to ask for this at the first end, the last end, or both. Chains drawn without the request should look exactly as they do now.

Today buildChain walks the segments. For each one it extends a run while the next segment's lengthText matches. So with five evenly spaced points it yields a single "4X100". It has no notion of a piece that must stand apart. DrawChainDimensionEx already decodes per-end options from `code`: the tens digit gives firstFlag and the units digit gives lastFlag. The natural place for the new request is therefore the next two digits, hundreds for the first piece and thousands for the last. That keeps existing codes below 100 unchanged. I pass the two booleans into buildChain, with false defaults so other callers keep their behaviour. I don't want a separate post-pass that splits merged runs. That would have to re-derive texts and endpoints. Stopping the merge at the source is simpler.

Inside the run loop, a small predicate marks segment 0 when firstAlone is set and segment segments-1 when lastAlone is set. A run may not start from an alone piece and may not absorb one, so the middle pieces still merge among themselves. A one-segment chain is trivially alone either way. A test should draw the five-point row through the public callout entry point, which probably forwards `code` here; that still needs a look. It should check code 0 giving one "4X100", 100 and 1000 splitting off the respective end, and 1110 giving three dimensions. Each alone piece should carry the default measured text, the dimensions should be contiguous from 0 to 400, and the middle run should show "2X100" in the last case.